When an exchange fails after reading bytes ahead from the line, a stray byte making a handshake read-back look like the start of a packet, those bytes carry over. Clearing the queues, or opening a new port, should drop them. Otherwise the next exchange treats stale bytes as the start of its first packet.

Today ClearQue zeroes port->dwQueue and calls the driver's pfnCleanup. It never touches ksrv::Info().link.dwPreRead, the count of bytes already taken from the line ahead of the packet parser. KSRVOpenPort doesn't reset it either. So after a failed command whose handshake read-back swallowed a stray byte, the pre-read bytes outlive the purge. The next wait for the organizer, which sends no packet of its own, then treats them as the opening of the organizer's first packet and probably misframes it or stalls until a timeout. The pre-read bytes belong to the input being discarded, so they should go with the purge.

I'll zero dwPreRead in ClearQue next to dwQueue. I'll also zero it in KSRVOpenPort once the open succeeds, because a fresh line has nothing read ahead. Only the count needs resetting; the buffer contents don't matter once the count is zero. A test should queue a stray 0x05, let Command(0x02) fail, have the organizer start its link followed by a real packet, and check that Command(0x01) returns exactly that packet, well within the timeouts.